A writer outside edit mode that shares a sheet with a writer in edit mode can lose data. When it cuts off the reserve its files grew by, the cut can remove descriptors that the edit-mode writer has already placed in the descriptor file's reserve and counted. Objects acknowledged to either writer must read back. The sheet must reopen with its count and its descriptors agreeing.

Today TSheetWriteView::Finish cuts the file back to End whenever the file is still as long as the view made it, and callers such as SheetEnd, WriteSheet and EndWriteViews call it without holding the sheet lock. An edit-mode writer places its records at the file's length, past our reserve. That changes the length, so the length check protects those data files. Its descriptors are different: they go by the header's count, so they land inside the descriptor file's reserve, below the length this view set. The length check then passes, and cutting to our End drops descriptors the header counts. There is also a window where the other writer has placed records but not yet counted them.

I'll add a `keep` argument to Finish so the cut never goes below max(end_, keep), and state that the caller holds the sheet lock. EndWriteViews becomes the single path: it takes the lock unless it is already held, which needs a LockHeld flag and a LockSheet split out of LockList. It reads the header, and keep becomes (Count + 1) * SHEET_RECORD_SIZE, or INT64_MAX when the header can't be trusted. Release becomes public. If the lock can't be had, the views are released uncut, which leaves dead space rather than losing data. CloseFileSet must end the views while the descriptor file is still open, and Close resets LockHeld. A two-process test should interleave a plain writer and an edit-mode writer through appends, a longer title update and a close. It should check that every acknowledged object reads back, that no number is given twice, and that the chain is intact.